When I load an object file and then pick a different chip, the loaded image is dropped, but the status bar keeps showing the old file name and the file and chip checksums as if the file were still loaded. This misleads the user about what will be programmed. After a chip change, the status bar should go back to its plain "File CheckSum:" and "Chip CheckSum:" labels, in whichever language is currently selected, and the file name panel should be empty.

MCUNameEditChange already unloads the image when the chip changes: the grid view drops to one row and is repainted, and the data-flash controls are reset. The status bar is left alone, though. Panels 0 and 1 still carry the checksums that were computed for the old file, and panel 2 still names it. The only code that writes the bare labels is inside ApplyWindowTexts, which runs on a language switch. I don't want to call the whole of ApplyWindowTexts from the chip-change path, because it rebuilds every caption and the reset radio group just to clear three panels. Instead I'll pull the two label writes into a small ShowStatusLabels(pick) helper. ApplyWindowTexts then calls the helper, and MCUNameEditChange calls it with the language in force and clears panel 2 as well. To pass the same picker everywhere, I'll give the anonymous namespace an InLanguage function wrapping SelLangStr. UpdateUILanguage can then pass that function instead of a lambda.

The test should load a hex file for FM33LC046N and check that DataLoaded is set and panel 0 shows more than the bare label. Then it switches to the FM33FR0 series and expects DataLoaded at 0, the exact English labels in panels 0 and 1, and an empty panel 2. Next it reloads, switches the language to Chinese, and changes the chip again. That pins down the language edge case: the label must come back as "文件校验和：", not English.